The session states arm their resume and deadline ticks by adding a setting to the current tick. When that sum wraps to exactly 0, the record reads it as "no deadline" or "no delay". A lost connect deadline can let a failed attempt wait forever. Armed ticks should never be 0.

Right now startConnection, awaitConnected, sendPass, sendQuit and sendNoop compute resumeTick and deadlineTick as a plain unsigned sum of the tick and a setting cast to uint32_t. In the record, 0 is the sentinel for "none". So when now plus replyTimeout, connectTimeout or replyDelay lands exactly on the wrap, the deadline or delay silently vanishes. Separately, awaitConnected sets resumeTick to 0 on purpose, meaning no delay, and that assignment has to keep meaning that.

My plan is one small helper that adds the milliseconds and nudges a result of 0 to 1. Shifting by one tick is harmless, while losing a deadline is not. I'd route every armed tick through it instead of patching each call site separately, with a tiny cast helper for the settings. The test should start at 0u - 1000u with a 1000 ms timeout and delay. It checks that awaitConnected moves on to state 103 with deadlineTick 1, and that sendNoop gives resumeTick 1 and deadlineTick 1, against a scripted server expecting NOOP.